When a panel is placed beside another window, the test checks only that the two do not overlap, stay inside the available room and sit on the roomier side. It never checks the spacing between them. The wanted behaviour is a fixed 8-pixel gap wherever the room allows it, and the test should hold placement to that.

The test already computes `main` and `beside` and checks three things: they do not intersect, both fit inside `room`, and `beside` lands on the side with more space relative to `before`. A placement that butts the two rectangles edge to edge, or leaves an arbitrary distance, passes all three. So the spacing the placement code probably aims for goes unguarded. I want one comparison that measures the gap on whichever side `beside` ended up. If `beside.x() > main.x()`, the gap is `beside.left() - main.right() - 1`. Otherwise it is `main.left() - beside.right() - 1`.

The `- 1` is needed because QRect's `right()` is inclusive. Adjacent rectangles therefore give zero, not one. The expected value is 8. This holds only where the room allows it. In this scenario `room` is wide enough on the chosen side, so an exact value is fair here. A cramped case would need its own expectation.